Several pieces of global analytics state are read from the send threads while the main thread may be writing them: the debug and show-errors flags, the log sink, the end-of-session sender, the session cap, the cached system version and the file key. These should be race-free. The end-of-session send rules also need a test.

Today these fields in AnalyticsState are plain members. In AnalyticsUtil::log the log sink is read once for the check and again for the call. In endSessionAndSend the same happens with endOfSessionSender. If another thread clears either one in between, the code can call a null pointer. getSystemVersionAsAnInteger writes the cache through an int reference without any guard. keyedPath reads fileKey without taking classLock.

I plan to make the scalar flags and the function pointers std::atomic rather than guarding them with a mutex. They are single values read on hot paths such as logging, so a lock would cost more than it gives. Each pointer gets loaded once into a local, then tested and called. Because an atomic cannot be bound as int&, the system-version cache becomes a local read followed by a store. Two threads racing to fill it would compute the same value, so that is harmless. fileKey is a string, so I copy it under classLock.

Separately, the benchmark's recordErrorWithString calls save to disk right away. I will seed the errors into AnalyticsSessionData directly so the benchmark stays off the disk.

The test should pin down the end-of-session rules. The sender fires only when both reports-on-close and send are true. When remove is true, the session is closed and is no longer current. When remove is false, it stays current and open. Advancing the clock between cases probably keeps each started session distinct.